The focus ring appears as soon as a window opens and around any control clicked with the mouse, which is distracting when nobody is using the keyboard. It should work like a browser's focus-visible mark: it shows once a key is pressed and disappears at the next click or touch.

Right now FocusRing follows every focus change. Whenever focusChanged fires, follow() sizes the ring to the window, raises it and shows it. Focus also moves when a window opens or when a control is clicked, so the ring appears in both cases even though nobody is using the keyboard. The ring needs to know how the user is working. I'll add a member to FocusRing that is true once a key has been pressed since the last click. follow() still tracks the target, but it hides the ring while that member is false.

To see key presses and clicks anywhere, I'll install an event filter on qApp, next to the one on the window, rather than filtering each control. KeyPress sets the flag, and MouseButtonPress or TouchBegin clears it. Each of these calls follow() only when the flag actually changes. An application-wide filter sees every event, so the Resize, Move, Show and Hide cases should now repaint only for the parent window or the target, not for any widget. The test should click a list, check that it has focus, and check that the ring is hidden. It should still walk the window with the keyboard and see the ring. The walk's failure message should say which control the ring is on and whether it is visible.